The linkage benchmark and the retrieval benchmark each carry their own private copy of the same three helpers: reading a field of /proc/self/status, resetting the memory high-water mark between runs, and checking free disk space. The shared project helper code also keeps its own file read and write routines, one of them only forward-declared in an anonymous namespace. Every fix to one copy has to be repeated in the others. These helpers should live in one place that all the benchmarks share, and the measured figures should not change.

Today the linkage benchmark and the retrieval benchmark each define statusKiB, resetHighWaterMark and roomFor locally, with identical bodies. statusKiB scans /proc/self/status for a prefix and returns -1 when the field is missing. resetHighWaterMark calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. roomFor compares statvfs's f_bavail times f_frsize against gigabytes times 1e9. Both benchmark files include malloc.h, sys/statvfs.h and fstream only for these helpers. Separately, the project helper source has readWhole, writeFile and writeSized as plain file routines. readWhole is forward-declared in an anonymous namespace so that readSeconds can call it before its definition.

I plan to move all six into a single small module in the bench namespace, with a header that documents each one. The bodies move unchanged, so peak_MB and the disk-space skip checks behave the same as before. The other choice would be to have the benchmarks include the project helper header and take the functions from there. I prefer a separate module because the status and statvfs helpers have nothing to do with building projects, and the benchmarks only need the measuring pieces.

Things to change alongside: the benchmark call sites become bench::statusKiB, bench::resetHighWaterMark and bench::roomFor, and the includes that are no longer needed are dropped. The anonymous-namespace forward declaration of readWhole is removed, because the header now supplies the declaration. The build target for the benchmarks probably needs the new source file added, and that still needs a check. There is no behavioural test to write. It is enough that both benchmarks build and still report the same figures and skip messages ("less than 16 GB free…" and "less than 6 GB free…").